Closing the operator window while a download batch is running, or ending the program with an interrupt signal, does not really stop the batch today. On close, open attempts are only marked as stopped. On interrupt, nothing is stopped at all. Timers and serial data can still arrive afterwards. Worse, the message box for a failed settings save runs its own event loop, so chips could keep being downloaded behind it. Closing or interrupting should end the batch fully, the same way pressing Stop does.

Today onClose calls only batch.endOpenAttempts with Stopped. That records the open attempts, but the station-figures timer, the run-limit timer and the channel timers stay alive and the ports stay open. onInterrupt does not touch the batch at all. The cause of the danger is that view.showMessageBox, reached when saveShownConfig fails, pumps messages. A WM_SERIAL_DATA message or a timer firing inside it would drive the download forward after the user asked to leave. onStartStop already has the right teardown inline: batch.stop, kill kStationFiguresTimer, reset controls and rows. I'll lift that into a shared stopBatch(reason) that also kills kRunLimitTimer. It will skip the control and row reset in command-line mode, since that mode reports its rows itself. Both close paths will call it first, before any save or message box.

Ending the batch is still not enough. Messages and timers already queued can land after it, including while the message box runs. So onMessage returns early once closed is set. For WM_SERIAL_DATA it still calls takeReceivedChunk(lParam), so the posted chunk is freed rather than leaked. onTimer, once closed, kills whatever timer fired, such as a leftover gap or delayed send, and returns. A test should pin down the following. After onClose or onInterrupt during a batch, open attempts are recorded as stopped. No timer callback or serial chunk advances a chip, including one delivered while the save-failure message box is open. Queued chunks are still freed.